The invoices section's header still uses opaque legacy-style names. The class carries a "T" prefix, the handlers are named after widgets (btnInsertInvoiceClick, cbPaid1Click), and members have names like m_PageControl6, m_DBGrid1 and m_LMDButton4, which say nothing about their role. This makes the section hard to read, and it no longer matches the naming the rest of the codebase is moving to, such as the settings section and the data module. The section, its accessors, handlers and members should get descriptive, conventional names. Behaviour, visible text and the widget object names that tools look up must stay exactly as they are.

The header declares TInvoicesSection, a rw::Section. It has public accessors QueryInvoice() and dsQueryInvoice() and eight public handlers named after the widgets that fire them, such as btnInvoicesBackClick and cbPaid1Click. Its private pointers mirror form component names: m_PageControl6, m_tsInvoice, m_DBGrid1, m_DBNavigator3, m_cbmonths1, m_seYear1, m_LMDButton4 and so on. None of these say what the thing is for. A reader cannot tell that m_DBGrid2 is the detail grid or that m_LMDButton4 sits on the new-invoice page, and the numeric suffixes are noise. The same cleanup is going through other sections at the same time. The settings section is becoming SettingsSection with m_pages, m_homeButton and onHomeClicked, and the RTData module is becoming DataModule with settingsSource(). So this section should follow that pattern rather than invent its own.

I will rename the class to InvoicesSection and the accessors to invoiceQuery() and invoiceQuerySource(). The handlers become onHomeClicked, onInsertInvoiceClicked, onSearchInvoicesClicked, onCancelAddingInvoiceClicked, onInvoiceCancelClicked, onEditInvoicesClicked, onInvoiceEditBackClicked and onPaidClicked. Each handler keeps a trailing comment with its old name, so anyone comparing against the older form logic can still find the match. Members get role names: m_pages, m_listPage, m_newPage, m_editPage, m_homeButton, m_invoicesGrid, m_navigator, m_detailsGrid, m_monthCombo, m_yearSpin, m_invoiceNumberEdit, m_resultsGrid, m_paidCheck, m_paidPanel, m_paidMethodCombo, m_paidCalendar, and so on. For m_LMDButton4 I am choosing m_saveButton. I should confirm in buildNewPage what that button actually does before committing to the name.

The important constraint is what must not change. The objectName strings set on widgets and on the data source stay as they are: "dsQueryInvoice", "PageControl6", "btnInvoicesBack", and probably "cbmonths1", "seYear1" and "dbgInvoiceResults". The measurement program looks widgets up with findChild by those strings, and other tooling or tests may do the same. So I rename only the C++ identifiers, never the object names. The comments on enter() and chosenMonth() that mention LMDShapeButton1Click and cbmonths1 refer to the legacy handler and the widget's object name, so they can stay as written. Tab titles and button texts are untouched.

I considered a smaller change that keeps the public API and renames only the privates. That would leave the section inconsistent with SettingsSection and keep the widget-derived handler names in the public surface, where they hurt most. A wholesale rename done alongside the other sections is cleaner, and the compiler catches every missed call site.

Several other places need the same edits. The implementation file needs the constructor, every m_ reference and the connect() calls switched to &InvoicesSection::on…. It also needs the include moved from RTData.h to DataModule.h. The timing program must construct InvoicesSection with a DataModule and call onInsertInvoiceClicked, onInvoiceCancelClicked, onSearchInvoicesClicked, invoiceQuery()->runSql() and onHomeClicked. Whatever creates the section from the main window, and any tests, need a look too, since they probably name TInvoicesSection or call the old handlers. The Q_OBJECT class rename means moc regenerates, and nothing should depend on the old class name string.

For verification, the build itself is the main check. Beyond that, a test should pin down that findChild still resolves cbmonths1, seYear1 and dbgInvoiceResults by their unchanged object names. It should also check that clicking the home, insert, search and paid controls still reaches the renamed slots. Finally, the measurement's row-count comparison between the section's query and the direct statement should still agree.